When a writer keeps a name drawn from the classics, the line it came from is thrown away. The favourites file keeps only the name, its kind, when it was added and its part length, so later the writer cannot see why the name was chosen. The find box cannot locate it by the line either, even though a writer often remembers the line before the name. The kept name should carry its source: book, title, author and line. The file should store it, the list should show it under a 出处 column, and find should match on the line.

Today FavouritesOf turns the picked names into Favourite records with a name, a kind, an optional time and a part length, and nothing else. The favourites file is written as version 2. FavouritesList has four columns: Name, Kind, Added and Reading. Its found() folds the name, and the reading when there is one, into the text that find matches against. Nothing about where a name came from survives past the moment it is shown.

The change is to give Favourite a NameSource (book, title, author, line) and let a picked name point at one. FavouritesOf has to copy the source into the favourite instead of keeping the pointer, because the caller's NameSource may change or go away after the name is kept. A null pointer and a source that is present but has no line both count as no source, so the favourite's source comes out equal to a default NameSource. That keeps comparisons and the file simple. A source without its line is useless for showing and for finding, so dropping it is cleaner than keeping half of it.

For display I am adding ShownSource, which writes the line, then "——", then the citation the way a reader cites it. With no author, the book and title go together inside 《》 joined by "·", so 诗经 plus 周南·关雎 reads as one title. With an author, it is the author followed by 《title》, or 《book》 if there is no title. A book with no title and no author gives 《楚辞》 with no stray dot. An empty source gives an empty cell. Traditional characters pass through unchanged. The new column is Source, headed 出处, and kFavouritesColumnCount goes from 4 to 5. Anything in the view that relies on the old count probably needs a look.

For find, I append only the folded line, not the book, title or author. Searching for 诗经 or 李白 would otherwise match every name from that anthology, which isn't what the writer is after. I add the line as a separate segment after a newline, the same way the reading is added, so a search for 洲在 cannot match by running from the end of the name into the start of the line. FoldedForFind already handles script and case, so 天生 finds the favourite whose source is in traditional characters. Because it is not tied to the reading, this has to work whether or not the list has a reading column.

The file format goes up to version 3 and carries four extra tab-separated fields. The writer should still write version 2 while no favourite has a source, so existing files stay as they are. The test that treats unknown headers as newer must move its examples from 3 to 4. Tabs, backslashes, newlines and edge spaces inside the fields need escaping. KeepingSession keeps the first source when a name is kept a second time.

The tests should cover: the source being copied, not aliased, and an empty or line-less source becoming NameSource{}; the cell text in every citation shape, including traditional characters and the two empty cases; the heading; and find matching on parts of the line in both reading modes, while missing on book, author or title and never matching across the name-to-line boundary.